Today, simply constructing an espeak voice starts the shared speech engine, even when no speech is injected and nothing is ever said. That puts the engine's thread and espeak-ng's set-up on the path to the program's first frame, so startup is slower than it needs to be. The engine should start only when a voice first needs it: when it is prepared, asked to speak, or asked whether a voice exists. Stopping a voice that never spoke should not start it.

Right now the EspeakVoice constructor fills engine_ with the injected synthesiser or, failing that, SpeechEngine::shared(). So a voice grabs and starts the process-wide engine as soon as it exists. say(), stop() and onSynthesised() all dereference engine_ and assume it is set. The tests match this: engineComesBackAfterTheLastHolderLeft checks SpeechEngine::running() right after it builds the voice, and destroyingTheControlMidSpeech expects the engine to be running once a character is loaded, before it is shown.

I want the constructor to keep only what is injected and leave engine_ empty otherwise. I'll add a private accessor, engine(), that fetches the shared engine on first use and returns a reference. say() and onSynthesised() call it. prepare() calls it too, so a character coming on stage warms the engine up before the first sentence and not in the middle of it. stop() is different. Going through the accessor there would start an engine only to cancel nothing, so it checks engine_ directly and skips the cancel when the engine is absent. I could instead make the shared engine itself start lazily, but the voice holding a shared_ptr is what keeps the engine alive. Deferring the hold is simpler, and the last-holder-leaves shutdown keeps working.

The tests need updating. The speech test should check that the engine is running after say(), not after construction. The queue test should check that the engine is not running after Load, and that it is running once merlin is speaking. The voice's header needs the new accessor declared. I should probably also check any other code that reads engine_ directly.